When a commander is assigned to a ship whose details panel is open, and the ship had no commander before, the commander row grows taller. The children below it do not end up where they belong. After the change, the panel should look exactly as it does when opened fresh for that ship, with the same size and every part in the same place. The slots the opener gave the panel must stay in place.

Today ship_details_refresh notices a commander change by comparing the pilot id with shown_officer_id. It then fades out the old SHIP_PANEL_ID_COMMANDER child and adds a new commander box at the old row's x and y. It widens the box to at least SHIP_PANEL_MIN_COMMANDER_WIDTH and animates its height up from 4. Nothing else moves. When the new box is taller than the old one, for example a real commander in place of an empty row, the stats and cards below keep their old positions. The new row then overlaps them, and the panel's size no longer matches its content.

I could patch this by shifting every child below the row by the height difference and resizing the panel. That would duplicate the layout logic that ship_details_build already has, and the two would drift apart. I'll rebuild the panel instead, with ship_details_build(panel, ship, s->flags). That frees the old state, so I copy the PanelCommandSlots part of the state first. Afterwards I fetch the fresh state, restore the slots into it, set shown_officer_id to the current pilot, call ship_details_sync_officer_row so the row's enabled state matches the officer-row slot, and return. If the fresh state is missing, I just return.

A test should open the panel for a ship with no pilot and assign an officer from the starbase pool. Once the animations settle, it checks three things: the row shows the new name, the officer-row slot is unchanged, and the size and rectangle of every child equal those of a freshly opened panel.